Inside ReadComposed, the step that turns a GIF frame's transparency mask into the frame's alpha channel is written inline. That makes the long frame loop harder to follow, and other decoding paths cannot reuse the step. I want it pulled out into a small standalone helper that any caller with a frame and a mask can use. It must behave exactly as today: the alpha channel starts fully hidden, only the mask's box of rows is copied, and the channel is marked as not full.

Right now, in the frame loop of ReadComposed, when a mask is present the code allocates the frame's alpha channel. If the mask is not empty, it copies each row between the mask's Top and Bottom, clamped to zero and to the frame's height minus one. Each row is Width bytes, taken with GetScanline, and UnmapRows is called after each one. Then it sets Full to false. The comment explains why: rows outside the box of shown pixels hide everything, so the untouched, hidden start state is already correct, and a frame whose codes reached only a few rows pays only for those rows.

I plan to move this into a free function that takes the frame bitmap by reference and the mask by const reference. The call site shrinks to a guard on mask followed by one call. The comment goes with the function, because it describes the function's contract rather than the loop. I keep the null check at the caller and have the function take a reference, so it never has to handle a missing mask. A function that owned the unique_ptr was another option, but a reference keeps the helper usable by any caller holding a mask. This assumes IsEmpty, Top, Bottom and GetScanline can all be used on a const TIEMask. I still need to check that GetScanline has a const overload, or the code won't compile.

Nothing else in the loop depends on this block's locals. w, h, result and proven are computed around it and don't change. A test should decode a GIF frame with transparency where the mask covers only some rows and check three things: the alpha is copied inside the box, it stays hidden outside the box, and Full is false. It should also cover a mask that is empty and one that runs past the frame's height.